The routine that writes amount fields into the generated XML files carries its own private copy of the four-decimal fixed-point arithmetic. That copy covers the range check, rounding ties to even into ten-thousandths, rounding half away from zero to two (or one) places, and dropping the sign from a zero. The product's monetary type needs the same arithmetic, and keeping two copies invites them to drift. Amount fields should come out exactly as they do today, including the out-of-range error, but from one shared implementation of the fixed-point conversion and formatting.

Today formataValor returns "0.00" for an empty value. Otherwise it reads a double with regional::leReal and throws ErroConversao when the magnitude is not below 922337203685477.0. It then takes nearbyint of v times 10000 as an int64. From there it divides by 100 or 1000, depending on whether tamanho is 1, and rounds half away from zero on the remainder. It splits off the integer and fractional parts, zero-pads the fraction, and puts a minus sign only when the rounded quotient is non-zero. The logic itself is correct. The problem is that it is a standalone copy of what the monetary type also needs.

I want the conversion to ten-thousandths and the text formatting to live in the shared fixed-point header, and I want formataValor to become one call. That call converts the double to ten-thousandths, then formats with one or two places, '.' as decimal separator and probably no thousands grouping. I keep the "0.00" shortcut for empty input here because it is specific to this field format. Once the body goes, the includes of cmath, cstdint and erros.h are no longer needed. I could instead keep this code and have the monetary type call formataValor, but that couples the currency type to XML field formatting, and its separator choices differ. Parametrising the shared routine by places and separators is cleaner.

I still need to check that the shared routine keeps the exact range limit and raises the same conversion error for out-of-range input. It must also round ties to even when converting into ten-thousandths and half away from zero when reducing to places, and it must print zero without a sign. Tests should pin 2,345 to "2.35", 1,25 with one place to "1.3", a small negative that rounds to zero to "0.00" with no minus, empty input to "0.00", and an out-of-range value to an error.